The settings file is handled too trustingly. Loading follows a symbolic link to whatever file it names, and a FIFO in the file's place hangs the start for ever. Saving replaces the file with one that has the default mode and the running user as owner, so a run as root takes over a user's file. Odd stored values pass through: undefined option bits, the unused spacing code, and frequencies off the 50 kHz grid. The window then shows something other than what the device gets. A file that cannot be saved is only found out at exit, and the run's changes are lost.

Today LoadSettingsFile asks QFile whether the path exists. If it does not, it makes the directory and creates the file empty. If it does, it opens it read-only and reads up to SettingsFileSize bytes. Every open follows links and treats any node as a file. Opening a FIFO for reading waits until a writer appears. SaveSettingsFile returns true when QFileInfo says nothing exists. Otherwise it writes through QSaveFile, which renames a fresh temporary over the target. That temporary gets the process's default mode and owner, so a protected file loses its mode, and a root run hands the user's file to root.

I will move to plain POSIX calls so I can say exactly what may be opened. For loading, I open with O_NOFOLLOW and O_NONBLOCK, then check S_ISREG with fstat. O_NONBLOCK keeps a FIFO from blocking the open. O_NOFOLLOW turns a link into an error, and I detect that with lstat. A directory opens fine read-only, so the fstat check matters there too. Only ENOENT means "missing". In that case I create the file with O_CREAT|O_EXCL|O_NOFOLLOW, so a dangling link is never created through. Anything not regular gets the defaults and a line on stderr. A read loop retries on EINTR and stops at SettingsFileSize.

I also want a warning at load time when the file or its directory is not writable. Checking with access() then means the user learns at start that this run's changes will not persist, rather than at exit. Creation failure is reported the same way, with strerror(errno).

For saving, I lstat first and leave anything that is not a regular file alone. I make the temporary with mkostemp beside the target and fchown it to the old uid and gid. That call fails harmlessly for a non-root run, which already owns its file. I fchmod it to the old mode's permission bits, then write, fsync and close. I rename only if all of that succeeded, and unlink the temporary otherwise, so the old file stays whole on a full disk. The header should say this uses no Qt state beyond the path, because saving may run while the process ends. I would rather not rely on QSaveFile there.

WithinRanges needs to normalise what the settings window would rebuild. It masks the option flags to the defined mono, band, de-emphasis and spacing bits. It maps spacing code 3 to the 50 kHz code. It clamps the frequency into the band and then rounds it down onto the 5-unit grid. Rounding down cannot leave the band because the band edges lie on the grid. The modulo sees only clamped, positive values. The band must be taken after the flags are cleaned, since the band bit decides the limits.

Tests should pin down several things. The range table needs rows for off-grid values rounded down, the top edge, undefined bits and step code 3. The extremes row now ends in the low band. The long-file test should check that an unusual mode survives a rewrite. A new data-driven test covers a link to a file, a dangling link, a FIFO and a directory. Each must load the defaults without blocking, and must neither be replaced nor get new entries beside it. The fuzz-style check should accept changed flags only when the stored ones were invalid, and should require a gridded frequency.